Each derived symmetry action stores a full side-pattern image table, one 16-bit entry for each of the 32768 patterns. That is 64 KiB per action. With up to a dozen actions this means fresh memory has to be faulted in before the first frame, and the tables thrash the cache during the frame loop. The images should stay exactly the same while the memory they take becomes small.

Right now `fill_image` already builds a 256-entry table for the low byte and a 128-entry table for the high seven bits. It folds the flips into the high part and then expands the two into the full `image` array on `DerivedAction`. Every bit of the image comes from either the low byte or the high bits, never from both, so OR and XOR give the same result. That means the expansion is redundant. I can keep only the two small tables inside the action and work out `image[J]` as `low[J & 0xFF] ^ high[J >> 8]`, which is 768 bytes instead of 64 KiB. Giving the new type an `operator[]` lets existing indexing like `found->image[...]` keep compiling.

The inverse check in `derive` currently loops over all 32768 patterns. I'll move it into a helper that walks the action's rows, checks each entry against the inverse, and ORs together any mismatches. The comment on `reserve(12)` that justified it by large tables no longer applies. A test should confirm that the two-table lookup matches a direct bit-permutation-plus-flips image for every pattern in 0..0x7FFF, for each derived action.